Two faults need fixing and pinning down in the writer tests. A cell value, comment text or comment author can hold half of a surrogate pair without its other half. The workbook is saved anyway, and xlrd then refuses the whole file. Such text should be refused at the setter with a bad-cell-value error that says "lone surrogate", and the old value should stay. Whole pairs must still be accepted and read back. Also, saving as CSV, tab text or HTML, or to a stream, should name the file and the system's reason when a write fails, and leave an existing file untouched.

The binary save test already runs SaveAs under a 64 KB RLIMIT_FSIZE with SIGXFSZ ignored. It expects the message to contain strerror(EFBIG) and the target path, and it checks that the old file still reads "old". The text and HTML writers have no such check, so a failed CSV or HTML write could go unreported or leave a truncated file. I want the same contract for them. Rather than copy the rlimit dance three more times, I'll pull it into one lambda. It saves the limit, sets the small one, runs the save, catches the EXLSError message, and restores the limit and the signal. Because the lambda returns a QString, the gtest ASSERT macros can't be used inside it, so the getrlimit and setrlimit checks become EXPECT_EQ. The old file must be closed after each check so it can be reopened for the next writer.

The loop covers SaveAsTXT with txtCSV, SaveAsTXT with txtTab, and SaveAsHTML on the same target. Each must produce a message with the EFBIG text and the path, and keep "old" intact. That last point means these writers should write beside the target and replace it only on success, the way the binary writer evidently does. I still need to look at how the text writers open their output.

Streams are different: there is no target path to keep. For SaveToStreamAsTXT I'll write to a QFile on /dev/full. That fails with ENOSPC without any limit juggling. The message should carry strerror(ENOSPC) and "/dev/full", so the stream writer probably has to take the device's file name when it has one and check the write result. Whether it reports errno or QFileDevice's error string still needs checking, but the test only asks for the system's reason text and the name.

The lone surrogate case is about what other readers accept. QString happily holds an unpaired 0xD83D or 0xDE00, and we write it out as UTF-16. xlrd then fails to decode it and rejects the whole workbook, not just the cell. The right place to stop this is the setter, before anything changes, as is already done for other values the format cannot hold. The setters a user reaches are TCell::SetValue, TCells::SetCellValue, and the comment's SetText, SetAuthor and Assign. All five get tried.

The edge cases I want covered are a high surrogate between letters, a trailing low surrogate, a reversed pair (low then high, which looks paired but isn't), and a lone high surrogate with nothing else. Each setter should throw EXLS_BADCELLVALUE with "lone surrogate" in the message. I'll index the setters so a failure says which one took the text. Afterwards the cell must still read "kept", SetCellValue must not have created the cell at (1, 0), and the note text must still be "note". That proves the refusal happens before any state changes, including cell creation.

Refusal must not be too eager. An astral character written as a proper pair, "a😀b", must go through SetCellValue and SetAuthor, save, and come back from xlrd unchanged in row 1. The test depends on the xlrd judge, so it requires it up front, as the astral-text test above it does. Between them, these pin both halves: broken pairs are refused by name, and whole pairs survive a round trip.